An UPDATE that assigns a variable in its SET list (SET @v = expr, or SET @v = col = expr) is rejected today, even though T-SQL scripts use it often. Another gap: an update that moves unique keys, such as adding one to every value of a unique column, can be refused because the keys collide partway through, although they are unique once the statement ends. Both forms should run as they do in T-SQL.

Right now the translator's update raises error 102 for any SET item that names a variable, so the statement never reaches the engine. For the plan, I want a separate query, `variables`, that reads the values the variables get across the rows to change, before the change itself, with the assignVars set. It stays empty when no variable is assigned. The engine can then step it row after row, the way SELECT @v = ... already works, and I am moving that loop out into a shared assignRows. The SET list can also hold only variables. In that case the rows still have to be updated so that the count and the triggers hold, so the plan sets one column to itself and picks a non-identity column when the table has one.

The key collision comes from SQLite checking keys row by row. In that case the plan carries a `stage` query: each row's rowid as qm_r, then qm_v<i> with the final value of every column i, and stageSet records which columns the SET list changes. That lets the engine apply the rows in a second step. I am also declaring an output query for the OUTPUT list over the captured rows. Tests should check that the last row's value stays in the variable, that a variable read inside the statement sees the previous row's value, that a SET with only variables still counts its rows, and that shifting a unique column by one succeeds.